When a program is stopped with Ctrl-Z while it waits for a single key at the console question, and is then resumed with "fg", the shell gives the terminal back in its own line-editing, echoing mode. The question then no longer reacts to one keypress: the user has to press Enter, and the typed key is echoed. After a resume, the key question should behave as it did before the stop, taking one unechoed key at once. On every exit, the terminal should still be left as it was found.

Today read_key saves the terminal's current mode in g_saved_mode. It builds a raw mode in a local termios, with ICANON and ECHO cleared, VMIN set to 1 and VTIME set to 0. It registers restore_terminal as the terminal restore hook, marks g_raw_mode_active and applies the raw mode with TCSANOW. The raw mode exists only on read_key's stack, so nothing can set it again. After SIGTSTP and SIGCONT the shell has restored its own settings, and the read that is still waiting runs in canonical mode.

My plan is to move the raw settings into a file-scope g_raw_mode. I add reapply_raw_mode, which calls tcsetattr with g_raw_mode only while g_raw_mode_active is set, and register it through set_continue_hook. That hook comes from the program-end code, which now has an on_continue handler calling g_continue_hook and keeping errno intact. This file therefore includes program_end.h and report.h in place of io_outcome.h. The same hook slot could hold other code, but I only need this one use. A global termios is needed because the hook runs in signal context and cannot reach read_key's locals.

The guard on g_raw_mode_active matters. A SIGCONT after the question has finished and restored the terminal must not switch it back to raw. I still need to check that the answer path clears the flag before the hook could fire. tcsetattr is async-signal-safe, so calling it from the handler is acceptable. A test is hard to automate without a pty. Under one, I would stop and continue the process at the question, then check that ICANON and ECHO are cleared again, that a single key answers the question, and that the mode is restored on exit.